Other test sources need to build JSON string literals and turn Unix paths into their Windows view (Z:\...) under Wine. Those helpers already exist in this test file but are private to it, so the logic would otherwise get copied. They should be shared.

Right now JsonString and WindowsViewOf sit inside the anonymous namespace in tarvex::test, together with ReadFile, Exists and ToUnix. That gives them internal linkage, so no other translation unit can call them. UnixPathOf is already outside that namespace and declared in the shared test header. I want JsonString and WindowsViewOf to work the same way. ReadFile, Exists and ToUnix are only used locally and stay internal.

The simplest fix is to narrow the anonymous namespace rather than duplicate the helpers elsewhere. It will open after JsonString and close after ToUnix, and WindowsViewOf moves below it. ToUnix calls UnixPathOf before UnixPathOf is defined, which probably works only because the header declares it. I'll still check that this file includes that header. Both functions then get declarations, with comments, next to UnixPathOf in the header. Their behaviour does not change. A test can pin this down by checking that JsonString escapes quotes, backslashes and control bytes, and that WindowsViewOf("/a/b") gives "Z:\a\b".